The engine keeps its game state (position, board, Chess960 flag) as loose members, and the option code reaches into them directly. I want the game state gathered behind a single game object. Option readers and the evaluation-change handler should reach the board and the Chess960 flag through it, so resets and variant changes are handled in one place.

Today the option table's UCI_Chess960 reader calls e.chess960() on the engine, and applyEvaluationChange calls engine.board() to point the board's piece-square sums at the new tables. In the engine, the constructor now builds the search from theGame.position and sets the tables through theGame.board(). Chess960 state lives in theGame too: newGame and setChess960 delegate to it and call forgetOldRecord when something changes. The engine-level board() and chess960() accessors probably no longer exist or are redundant, so this file has to go through e.game().

I route both call sites through game() and keep the option semantics. UCI_Chess960 still reports the flag and applyEvaluationChange still clears the caches before rebinding the tables. A test should check two things: that UCI_Chess960 reflects the flag after setoption, and that changing evaluation parameters updates the live board's piece-square sums. Other callers of the old accessors still need a look.